The options dialog has no way to set up network (IP/RTSP) cameras. Only local devices and demo cameras can be used. Users want to add, edit, delete and test network cameras in the options dialog. The list should be stored only when they press OK, and credentials embedded in URLs must never appear in the UI.

Today the options dialog header declares controls for grid size, recording folder, frame rate, time label, segment length, face detection and the start-up checkboxes, and OK writes those through the settings store. Camera enumeration is changing to also read a network camera list from settings. Without a place in the dialog to manage that list, users would have to edit settings by hand. I want the dialog to own a self-contained group widget for this. It gets a forward declaration and a member pointer next to m_chkFaceDetect, and the header comment now mentions network cameras.

I keep the list logic in its own class instead of adding more raw controls to COptionsDlg. That keeps the already long CreateControls manageable, and the group can then be tested on its own. The dialog still needs to add the group to the main layout before the start-up group. It also needs to put the group's list and buttons in the tab order, and call its Save after theSettings.Save in OnOK, so that Cancel discards edits. Tests should check that add, edit and delete persist only on OK, and that secrets never reach the list rows or the test result label.